Several source lines run past the project's line-length limit, including the declaration of the refusal message shown when a folder's current location cannot be read from the registry. These lines should be wrapped to fit the limit with no change in behaviour or message text, so the code reads cleanly and passes formatting checks.

The header declares `kRegistryUnreadableRefusal` as an inline constexpr C string on a single line. The qualifiers, the name and the long Chinese message together make it the one line in this block that runs past the limit. One fix is to split the literal into adjacent string pieces. I would rather keep the message as one literal and break the line right after the `=`, with the literal on a continuation line. That keeps the exact text easy to search for and leaves its bytes untouched. The value is the same, the callers stay the same, and the neighbouring refusal function declarations stay as they are.

The same clean-up probably reaches other long lines in the project, such as overrides in the fake machine and long test expectations. Each of those needs a look to confirm it only gets wrapped and changes no logic. Since behaviour does not change, the existing suite should simply keep passing. Any test that compares this refusal text word for word is what pins down that the wrapped string is still identical.